Choosing a modulation destination in the matrix page is slow. The dropdown holds OFF and 58 destinations, and the only way to find one is to scroll. Users want to type a few letters, or the start of each word, and see the list narrow to the matches, working from the keyboard or the mouse. Picking a match should change only the destination and keep the route's depth. The closed box should show its choice on one line, clear of the arrow. The row should give the destination and the depth bar more room, taking it from the slot number.

Today the destination column is a plain combo box over one long list: OFF, then every destination, each named as card and caption joined by a middle dot. The look-and-feel has a helper, comboTextLines, that breaks a name that does not fit into two lines at that dot. In a narrow row this stacks "OSC LINK ·" over "DETUNE HZ". The text also runs up against the arrow zone, because the label's width is only the box's width less 34 (or less 24 for compact boxes). Finding a destination means scrolling through all of them.

I want the destination dropdown to open a list the user can filter by typing. I will expose it as getOpenFilterMenu on the dropdown, so the test can reach it. The matching rule follows how the names read: each typed word has to begin some word of the card or the caption. So "cut" finds FILTER · CUTOFF, and "osc 2 " keeps only the nine OSC 2 entries. Adding "p" leaves OSC 2 · PW. Matching substrings anywhere would be looser and would flood the list with false hits. Matching against the whole string as one prefix would make the caption unreachable without typing the card first.

The edge cases need explicit behaviour. When the list opens, the current destination is highlighted; with destination 14 selected that is id 15, since ids are the index plus one. Backspace widens the list again, and clearing the text brings back all 59 entries. Return picks the first match, and Down moves on to the next one: "amp" highlights AMP · GAIN, then AMP · A. If nothing matches, Return must do nothing and leave the list open rather than pick a stale highlight. Escape closes the list and leaves the route alone. Tab must not move focus out of the open list. After a pick, focus goes back to the box, the box shows the new name, and the depth is untouched. With the mouse, a click opens the list, typing narrows it, and a click on a match picks it. A click outside closes the list and changes nothing. The list itself has to sit inside the stage.

Once the box shows one line, the two-line split no longer makes sense. A choice in a combo box should read on one line, squeezed a little and then cut with an ellipsis, and its last letter should stay at least 4 px clear of the 30 px arrow zone. I will narrow the label to the box's width less 44, or less 26 when compact, and drop comboTextLines. The look-and-feel test then changes from checking line splits to checking rendered ink against the arrow zone.

The row layout shifts as well. The slot number only needs 32 px rather than 44. That room goes to the depth bar: at a width of 636 the depth column should reach at least 114 px, which leaves a track of 70 px or more. The destination column stays at least 104 px wide, and the columns still never overlap. At 1400 px the depth column becomes 1400 − 32 − 602 wide, while destination, mode and curve keep their fixed widths.

The new test should walk through the typing steps and compare the shown names exactly. It should check the parameter values after each keyboard and mouse pick, and check that Escape and a click outside leave mod1Target1Dest where it was. The layout test has to move to the new column widths.